Source and test files do not consistently match the project's clang-format style. Some calls are wrapped at a narrower width than the configured column limit. Some short lambdas are spread over several lines. Trailing comments on neighbouring lines are not aligned, and some namespace closings have no comment. As a result, running the formatter over the tree produces noisy diffs in unrelated work. The wanted outcome is a tree that is already formatter-clean, with hand-aligned tables left readable, so that future changes show only real edits.

In this test file, kRows is a table of ToolRow entries, each holding a label, a CommandId, a pointer to a qtToolsWindow button member, a canvas tool constant and the blank flag. It is laid out one row per line so the columns read easily. The formatter would probably rewrap these long initializers and break that layout. I want the table left as it is, so I'll put a clang-format off/on pair around it rather than restructure the data.

The rest of the file just needs what the formatter wants. In PixelScaleFieldsPreviewAndGrid, the trailing comment on the doc->pixWidth assignment should line up with the comment on the gridButton state line below it. In PaintAndBackgroundColours, the step lambda has a single popup->setColor call and fits the column limit, so it collapses onto one line. I should not touch the test logic. The same lambda, step, still feeds paintsDuring for the canvas, layers panel and timeline, and the expectations stay the same.

The other files get the same treatment. Calls that fit the wider limit are joined onto one line, and calls that don't are rewrapped at the wider limit. Compressed switch cases in setHsv are expanded to one statement per line, comments are aligned, and an anonymous namespace gets its closing comment. A test can't pin down whitespace. The checks are that a formatter dry run on the tree reports nothing, and that the existing tests, MainWindowTools included, still build and pass unchanged, which shows the reformatting did not change behaviour.